The sandbox today gives each run a private /tmp and home that it can write to. Nothing bounds how much it writes there, and nothing says which other parts of its tree are writable. Users want the tree read-only except for a known set of writable places. Those places should be sized so that the files they hold, which live in memory, stay within the run's memory limit. That keeps one run from exhausting host memory through files.

Today the comment on bubblewrap_arguments promises a private /proc, /dev, /tmp and home, and a clean environment. It says nothing about the rest of the tree being read-only, and nothing about sizes. Because these writable places are memory file systems, whatever a program writes there is memory it uses beyond what the run's limit may account for. So I want one definition of the writable places, each carrying its own byte size. All of them together get a single budget: the scratch size from SandboxLimits, capped at half the memory limit. That leaves memory for the process itself. I'm exposing writable_places and writable_bytes so the bubblewrap argument builder and the Docker path can share the same numbers instead of each inventing its own.

Docker counts tmpfs within the container's memory. Bubblewrap without a memory cgroup doesn't, though its processes keep their own data limit, so the cap matters most there. I need to handle a scratch size of zero and a memory limit smaller than the scratch size. Tests should pin that the sum of the place sizes equals writable_bytes and never exceeds half the limit. They should also check that the bwrap arguments make the tree read-only except for each listed place, mounted with its size.